When a site names no directory for request files, the server writes them to the system temporary directory. On a shared, sticky /tmp, other users can see those names and can claim an upload directory's name before the server makes it. The upload directory is currently made by creating a file, deleting it and then making a directory, which leaves a gap. Request files and upload directories should land somewhere only the server's user controls. Each request's exchange file and upload directory should be claimed together under one random name.

This file currently has only CreateRequestFile and RemoveRequestDirectory. Callers in the upload code get their base directory straight from GetTempPathA. To get an upload directory, they call CreateRequestFile(tempPath, "VCU", name), delete the file, and then call CreateDirectoryA on the freed name. Between the delete and the create, the name belongs to nobody. The exchange file takes its own random number separately, so nothing ties the "VC" file to its "VCU" directory. On a /tmp that everyone can write, another user can see the files and can take those names.

I'm adding two POSIX functions next to CreateRequestFile. The first is CreateRequestPair. It draws one random number and runs mkdir on directory + "VCU" + 16 hex digits + ".tmp" with mode 0700. Only after that succeeds does it open "VC" + the same digits + ".tmp" with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600, retrying on EINTR. The directory comes first so that anyone who sees the file appear finds the directory name already taken. If mkdir returns EEXIST, I try a new number. If the open fails, I rmdir the directory I just made, so a failed attempt leaves nothing behind. On EEXIST I try again, and any other error is reported through Win32ErrorFromErrno. After kAttempts tries, I return ERROR_FILE_EXISTS, matching CreateRequestFile. *file is cleared at entry, and both outputs once the pointers are checked, so every later failure path leaves them empty.

The length check uses the longer of the two names: dirLength + separator + 3 + REQUEST_NAME_DIGITS + 4, plus one for the NUL, which must not exceed MAX_PATH. The file name is one byte shorter. Copying that same number of bytes from it therefore takes its text and its NUL, and the upload path gets one more. The Windows inline version does the same with CreateDirectoryA and then CreateFileA(CREATE_NEW). The caller that creates the directory now has to remember it: MakeUploadDirectory takes bWantedMade and skips its own CreateDirectoryA. RemoveUploadDirectoryIfEmpty also has to clean up a directory that was made with the exchange file but never received an upload.

The second function is GetServerTempPath. If GetTempPathA's directory cannot be stat'ed, is not a directory, or lacks S_IWOTH, I hand it back unchanged. A directory that only the user or their group can write needs nothing extra. Otherwise I use base + "karvel-<euid>", created with mode 0700, and accept EEXIST. Making a private subdirectory is better than refusing the shared /tmp outright, because the server keeps working with no configuration. I check the result through open(O_DIRECTORY | O_NOFOLLOW) and fstat, not stat on the path, so a symlink planted under that name fails instead of being followed. The directory must belong to geteuid() and its permission bits must equal 0700 exactly. Anything else gets ERROR_ACCESS_DENIED. On success I append '/'. The bound check leaves room for that separator and the NUL.

Some edge cases need care. A karvel directory the user made earlier with looser bits is refused rather than repaired. That is deliberate, but it will show up as an error. mkdir's mode is masked by the umask, so an unusual umask that clears owner bits would make the fresh directory fail the exact-mode check. That probably needs a look. Both callers now take GetServerTempPath's result, and the OpenUploadFile fallback computes its length with lstrlenA. The length check before the copy still has to hold.

Tests should cover the following. The two paths share digits, the directory is 0700 and the file is 0600. A pre-existing directory name causes a retry. A pre-existing file name causes a retry and leaves no stray directory. Paths near MAX_PATH give ERROR_BUFFER_OVERFLOW with empty outputs. A non-world-writable TMPDIR comes back as-is. A world-writable one gives "karvel-<uid>/". A symlink, a foreign-owned directory or a wrong-mode directory at that name is refused.